Three network clients (this installer/download code, another downloader and the print-service HttpClient) each keep their own copy of the same helpers. One is a per-thread QNetworkAccessManager built on QThreadStorage. The other is a deleteLater deleter for reply pointers. The copies are drifting apart and fixes must be made three times. I want one shared implementation, with each client keeping its own manager settings, such as the redirect policy here.

Right now network() in this file keeps a static QThreadStorage of QNetworkAccessManager pointers. On first use in a thread it creates a manager, sets NoLessSafeRedirectPolicy and stores it. The file also defines its own DeleteLater functor and a ReplyPtr alias. The other downloader and HttpClient::threadManager carry near-identical code. They differ only in how they configure the manager: HttpClient sets NoProxy and ManualRedirectPolicy, and the downloader configures nothing. So the one real difference is the setup step. That is why I want a shared per-thread manager holder that optionally takes a configuration callable, which runs once per new manager. I don't want a fixed set of flags.

The reply deleter moves to its own header under core/printservice, and this file includes it in place of the local ReplyPtr. I need to check that the shared header provides the same ReplyPtr name this file's coroutines use. I also need to check that the shared holder still gives one manager per thread, with the callable applied before the first return, and that it cleans up when the thread ends as QThreadStorage did. A test should check three things: the same thread gets the same pointer, different threads get different pointers, and the configured redirect policy is present on every new manager.